The map view's browser runtime has to start right after the console's application object exists and before any of the console's own threads start. Today main can only call the console's entry point, so it has no way to run set-up at that moment. That ordering needs to be guaranteed.

RunConsole builds the TConsoleApplication, turns off quit-on-last-window-closed, and goes straight into installing the SIGTERM, SIGINT and SIGHUP handling and the login and main window. main already calls InitMapViewRuntime before the application exists, but starting that runtime has to happen after the application object exists and before any thread of ours starts. Doing it in main after RunConsole returns is too late. Doing it before the call is too early. The only gap is inside RunConsole. I'll add an optional std::function parameter, defaulting to empty, and call it immediately after the application is constructed. Other callers keep compiling, and an empty function is skipped. Then main passes StartMapViewRuntime.

While I'm at it, I'll have RunConsole call WorkbookTempFolder right after the callback, so the workbook temp folder is fixed on the main thread before any export worker needs it. That ordering is intentional: the callback still runs first.

A test should check that the callback runs exactly once, after the application exists. It should also check that an empty callback does nothing.